Orbits that blow up in finite time are not classified as unbounded. For Y' = Y^2 started at 1, the solver gives up near the singularity, but the last output point shows only about 1000. That is far below the growth needed to call a run a runaway, so the system gets some other kind instead. A breakdown that happens while the solution is still climbing from its start should count as unbounded. A failure of a bounded orbit, or a slow climb that finishes normally, should not. The method text on the row should show both bounds used.

Today RanAway first takes the largest finite magnitude the orbit reached over Min and Max. It answers false unless that is more than BlowUpGrowth (1e6) times the start size. If the outcome is anything other than soDone, it then answers true. A finished orbit counts only if its last point is still beyond a tenth of that peak. The growth gate is the problem for finite-time blow-up. Output points stop short of the singularity, so Y' = Y^2 reaches only about 1000 before the integrator fails, and the 1e6 test rejects it before the outcome is even checked. Lowering BlowUpGrowth globally is not an option, because catalogue attractors can legitimately sit a few thousand times from their start.

So I split the rule by outcome. For soDomainError or soIntegratorFailure, the run counts as unbounded when the last point is at least the peak reached, meaning it broke down while still climbing, and exceeds a new, much smaller BreakdownGrowth of 100 times the start. The "at its largest so far" condition keeps a bounded oscillator that fails partway through from being called a runaway. A finished run keeps the old rule. Any other outcome kind, probably a cancelled run or a step limit, now counts as not unbounded, where before it counted if past the 1e6 bound. I think that is right, since such outcomes say nothing about divergence, but it is a behaviour change to confirm. reached ignores non-finite Min/Max, but last comes from LargestSize, and I still need to check how that treats inf or NaN. An infinite last passes both comparisons. A NaN fails them, so an orbit ending in NaN would not be flagged.

ClassifyAttractingSet builds the method string from the bounds, so it has to mention the breakdown factor as well. Tests should show three things. Y' = Y^2 from 1 is classified unbounded with the new method text. An orbit whose integrator fails below its earlier peak is not. The soDone behaviour around 1e6 and the tenth-of-peak test is unchanged.